The burn command pokes straight into the burner's public, thread-shared fields: the test flag, copy count, copy index, current track, error index and text, the conversion-complete flag and the worker-running flag. It also keeps its own private copy of the burner's error numbers, which can silently drift out of step with what the burner reports. Before starting, it even writes the test flag onto the burner from outside. I want the burner to own that state and the error numbers, with callers reading them only, so there is one definition and no outside writes.

Right now the command code treats the burner as a bag of atomics. It calls burner.test.load(), burner.copies.load(), burner.copyIndex.load(), burner.currentTrack.load(), burner.threadRunning.load() and burner.conversionComplete.load(), reads burner.errorText through .data(), and resets burner.errorIndex.store(0) once an error has been reported. In OnBurn it also stores the test flag, computed from the burner mode preference, into burner.test before StartAndWatch runs. At the top of this file sits a block of constants (library text 0, no recorder 3, write failed 9, command failed 14, underrun 15) under a comment saying the controller's error indexes the window words itself.

That private numbering is the part that worries me most. The burner sets the index and this file reads it against its own copy, so a renumbering on the burner side would send errors to the wrong message with no compiler help. The fix is to define the error indexes once, next to the burner, and use those names here: none, no recorder, write failed, command failed and underrun. Each shared value has to match the old one exactly, and I still need to check that against how the burner assigns them. The case that shows the library's text becomes the "none" case. It is also the value the index returns to after reporting, so the reset now writes that name in place of a bare 0.

For the other fields I prefer one status object with read accessors, reached through burner.Status(), over a getter on CBurner for every field. It keeps the cross-thread state together and makes clear it is for reading. The reset of the error index is the one write this file still makes, so it goes through SetErrorIndex. The error text probably comes back as a C string rather than an array. The empty check on its first character and the joining onto the "\n" line keep working in ShowBurnFailed and in the no-index case of ReportBurnError.

The test flag is the one piece of state set from outside, so I'd rather hand it to StartBurn as an argument than keep a setter. OnBurn stops storing it. StartAndWatch works out the same condition from the mode preference (test only, or test then burn) and passes it in. This moves the moment the flag is decided from before autoSave and LogSettings to the start itself. LogSettings reads the copy count, not the test flag. Still, I need to check that nothing else reads the test flag between those points and would now see a stale value.

Other readers must follow: AbortOrRefuseRunningBurn asks whether the worker is running, and LogSettings reads the copy count. The behaviour I must keep is this. The CD-Text preference is still cleared on a command failure. The partial-success text still shows the copy index plus one out of the copy count. The disc counts as usable only for a test or a write failure. The underrun advice still turns on whether the current track is past the second one (index 1).

A test should drive each error index through ReportBurnError and check the message key it picks. Those keys are BE_CDRecorderNotFound, the burn-failed dialog for the three failure kinds, and BE_GenError when the text is empty. It should confirm the index is back at none afterwards. Another test should start a burn in each mode and check that the status reports a test run only for the two test modes. A last one should check the partial-success wording when several copies were asked for.